The rounded power function evaluates pow once with a fixed number of guard digits and rounds the result. When that result lands close to a rounding boundary it can be rounded wrongly. pow should be correctly rounded, to match the other elementary functions that are moving to the same guarantee.

Right now dec_pow_rounded calls dec_pow once, through with_guard_digits, using pow_guard_digits(y) extra digits, and then apply_rounding rounds the result. That is a single attempt. If the truncated result at P + g sits within its error of a rounding boundary, the rounding direction goes unchecked and can be wrong. I want Ziv's loop from correct_rounding.h instead. round_kernel_by_ziv runs the kernel at increasing guard, rounds only when the error bound settles the direction, and otherwise tries again with more digits. I use kCompoundBound as the error bound because dec_pow is either exp(y ln x), with the digits the size of y ln x costs, or a chain of exact products each truncated once. I keep pow_guard_digits(y) as the starting guard, passed through ziv_first_guard.

The same switch happens at the root, log and sinh/cosh entry points, and dec_root_rounded also uses the compound bound. I also need to add the include. Tests should pin down correctly rounded pow near halfway cases, for both integer and non-integer y, and large y ln x where the exp path loses digits. Special cases handled inside dec_pow should still come out unchanged.